Finding the running program's executable path is currently a private helper inside the WinApiUtils internals, with a separate copy for Windows, Linux and a generic fallback. Other foundation code needs the same answer. It should be a shared, public facility so callers stop depending on WinApiUtils' private header.

Today WinApiUtilsPlatform::RunningExecutablePath is declared in WinApiUtils_p.h and defined three times. On Windows it calls GetModuleFileNameW into a 32768-wide buffer and falls back to QCoreApplication::applicationFilePath when the length is zero or fills the buffer. On Linux it reads the exe link under DefaultProcRoot for getpid() and falls back when that comes back empty. The generic build just returns applicationFilePath. Each platform file includes QCoreApplication only for this. I'm moving the helper out of the private namespace into its own ExecutablePath header, and WinApiUtils.cpp will include that.

Promoting the private declaration in place would keep callers depending on WinApiUtils_p.h, so a separate unit is cleaner. I need to keep each platform's behaviour, including the truncation check and the fallbacks. Those platform bodies probably need ReadExeLink or an equivalent where the new implementation lives. I also need to find every caller of the old name. A test should check that the result is an absolute path to an existing file that matches applicationFilePath.